Tests can only start the serial-port simulator already silent or already answering. They cannot make it stop answering partway through a session and start again, so the terminal's handling of a device that goes quiet and then comes back goes untested. A test needs a reliable way to flip the simulator between silent and answering while it runs.

The simulator program now toggles its silent fault when it gets SIGUSR1, and it prints a line to stderr each time it does. The test-side Simulator wrapper has only Start and Stop, which works through process.terminate(), so tests have no way to send that signal. I'm adding ToggleSilence, which sends SIGUSR1 to the child's pid with ::kill and then waits, up to 5000 ms, until a new line appears on stderr. Sleeping for a fixed time after the kill would race against the signal pipe and the event loop. Waiting for the simulator's own report is what lets a test write bytes afterwards and know the new state is in effect.

Before sending the signal, I drain the pending stderr into errors_ and count its newlines. Otherwise an old line could look like the answer. errors_ is a private member that keeps accumulating across calls, so it needs to be declared in the header. The function returns false if no new line arrives before the timeout. The test should toggle silence on and check that requests go unanswered. It should then toggle silence off and check that answers resume.